The echo-tail tests build the whole plug-in processor just to ask how long the tail is and to push audio through it. That drags in the host layer: parameters, play-head wiring and MidiBuffer blocks. The test harness is moving to drive the delay engine directly, the way the plug-in's frame loop drives it. These tail tests need to follow. They should check the tail worked out from the knobs and the engine's clock against the ring an impulse actually leaves, with no plug-in processor involved. The existing checks must still hold: random settings, the silent cases, infinite feedback, and tempo following.

Right now this file takes everything through `engine->processor`. `Prepared` looks up each setting with `ParameterById (engine->processor, id)` and passes the parameter to `Set`. The tail comes from `processor.getTailLengthSeconds()`. The impulse measurement hands `MeasuredRing` a lambda that calls `processor.processBlock (block, midi)` with an empty `juce::MidiBuffer`. So the tests depend on the processor, its parameter objects and its play head, even though what they really check is the engine's own tail estimate against the engine's own output.

The harness is being rebuilt around the engine. It now holds an `EngineControls` record and exposes `Knob` as a pointer to a member of that record. `KnobById` maps a parameter ID onto a knob and throws `std::invalid_argument` for an unknown ID. `TestTransport` supplies the tempo and metre. `Render` takes a vector of `StereoFrame` plus a block length. The old `processor` member and `SetSampleRate` through `setPlayConfigDetails` are gone. This file has to stop naming the processor at all. The settings here are keyed by `juce::String`, so `Prepared` converts each key with `toStdString()` before calling `KnobById`. For the tail itself I'll call the harness's `TailSeconds()`, which probably works out the tail from the knobs and the harness's tempo via the engine's EchoTail code. That is exactly the number the plug-in would report.

`MeasuredRing` still takes a callback over a `juce::AudioBuffer<float>` and chooses its own block size (4096 here). I could change it to take frames, but it likely has other callers. So I'll keep its signature and add a small local `Process` adapter instead. It copies the buffer's two channels into a `StereoFrame` vector, renders it with the block's own length as the block length, and writes the result back. This assumes the buffer always has two channels, which holds for how `MeasuredRing` is used here. The harness then splits the work into runs of at most 256 frames internally, as the plug-in does.

The tempo test relies on `engine->playHead.bpm` and `engine->Process()` still existing. `TestTransport` does keep `bpm` as an optional, so assigning 60.0 still works. I'll need to confirm that `Process()` still applies the new tempo on the harness side before `TailSeconds()` is read again. Otherwise the check that the tail grows past 1.8 times its value at 120 bpm would compare stale numbers.

The header comment and the doc comment on `Prepared` should now say the tail is worked out for the knobs and the engine's clock, and that `Prepared` builds a fresh engine rather than a processor. The factory programs are still checked through the built bundle, so that remark stays.

What the tests must keep pinning down is unchanged. For random settings, the measured ring must not exceed the tail the engine reports, and with `closely` set it must come near it. Swept settings are measured from several waits. Setting `mix` or `input` to zero gives a tail of exactly zero, and `feedback` at 1 gives an infinite tail. Halving the tempo must stretch the tail by more than 1.8 times. If any of these drift, either the adapter or the harness's update cadence is diverging from the plug-in's frame loop, and that is the kind of divergence these tests exist to catch.